Three problems in grid cell editing. A cell that edits through a dropdown list opens as a box far wider than its cell, because the list entries carry long descriptions. In the last visible column, the editor's dropdown arrow runs past the grid's right edge, so the editor gets shifted left and its text lands over the cells (or frozen column) before it. And Tab never leaves the grid, so keyboard users are stuck inside it. Tab past the last cell (Shift+Tab before the first) with no edit open should move to the form's next (previous) control, and Ctrl+Tab should always leave the grid.

Today CoreEditor::Create builds the wxComboBox with its entries passed straight to the constructor via shownEntries(fList). The toolkit probably sizes the box, or its popup, from the widest entry at that moment, and our entries include descriptions, so the editor comes out much wider than the cell. I plan to construct the combo empty, narrow its list through a small gtk-layer helper (gtk::narrowList), and only then Append the shown entries. The order matters, because the natural width is probably fixed from the contents at creation. The user should still see the same entries in the dropdown.

SetSize currently widens the rect by the arrow width, using gtk::comboArrowWidth or falling back to the row height, so that the text field covers the whole cell and the arrow sits beside it. For the rightmost column that pushes the editor past the grid window's edge, and the editor then gets moved left over earlier cells or a frozen column. I'll clamp the widened width to the room left in the editor's parent: its client width minus rect.x. I'll never let it fall below rect.width, so the text field always covers its cell. The only cost is a cramped arrow at the far edge, which beats hiding neighbouring cells. Plain text editors keep the rect untouched.

onTab walks cells row by row and, past the first or last cell, only ends an open edit. Focus never leaves the grid. The new rule keeps the walk when Ctrl is not held. Past the edge, an open edit ends in place as before, so a user finishing the last cell doesn't lose focus by surprise. With no edit open, focus goes to the owning form's next control, or the previous one for Shift+Tab. Ctrl+Tab skips the walk entirely: it ends any edit and then moves focus on. I need the owning form and the grid's control id for this, through WxForm::owning and focusPast. Both still need a look to confirm they find the form from the grid window and handle the last control on the form sensibly. I capture `editing` before acting, because GoToCell or DisableCellEditControl changes that state.

Edge cases to check. The current cell may sit in a fixed row or column, and then the step can still land on a cell inside the bounds. Only when it does not does the bounds check make the walk fail and fall through to ending the edit or leaving the grid. That seems right. If the grid has no owning form, nothing happens beyond ending the edit. The comment above onTab must be updated to state the new rule, and the SetSize comment should explain the clamp.

Tests should pin these down:
- Tab on the last cell with an edit open ends the edit and keeps focus on the grid.
- The same Tab with no edit moves focus to the next control.
- Shift+Tab on the first cell goes to the previous control.
- Ctrl+Tab from the middle of the grid leaves it, ending any edit.
- A combo editor in the last column never extends past the grid's client width and is never narrower than its cell.
- The combo's entries are all present after Create.